The bridge list window repaints a byte-counter cell every time a read or write count changes. When data flows fast, that is many updates a second per cell. The list then spends its time redrawing numbers that no one can read, and the GUI can become sluggish. Read and write counters should be redrawn only a limited number of times a second, always ending on the latest value. A counter reset to zero must still show at once and must never be overwritten by an older value. Client counts change rarely and should keep showing immediately.

Today Update maps the update kind to a column, finds the row for the bridge key with FindRow, and calls SetItem on the list for every single call. Nothing limits how often this happens. A busy bridge therefore pushes one SetItem per counter change on the GUI thread. The counter value itself is cheap to produce, so the cost is all in repainting. What I want is to cap how often a cell is painted, not to drop any information, since the last value is the only one that matters.

I'll give the frame a wxTimer and a map from (row key, column) to the newest value waiting to be shown. The first change while the timer is idle is written straight away, and the timer is started once for 50 ms. Changes that arrive while it runs only overwrite the map entry. When the timer fires, it writes every pending cell, clears the map, and restarts itself once more. When a tick finds nothing pending, it stops, so an idle frame does not keep ticking. I prefer this to a periodic timer that always runs, or to skipping updates by counting calls, because skipping could leave a stale number on screen. The client count and a zero value bypass the delay. They also erase any pending entry for that cell, so an older queued value cannot land after a reset. Because a row may be deleted while its value waits, the lookup moves into a WriteCell helper that calls FindRow at write time and ignores keys that are gone. The header needs wx/timer.h, the two members, and the two new methods, and the timer has to be bound in the constructor.

A UI test should fire a thousand read updates in a row and pump events until the cell reads 1000. It should then send 0 and expect "0" to show immediately. After pumping for about 100 ms, the cell must still read "0".